In the collections window, the "Pagina de &ROL" button is always disabled, so users cannot see a taxpayer's ledger page from there. Pressing it should show the current taxpayer's ledger in the report preview. This saves leaving the taxpayer to reach the ledger through another window.

Right now the collections window creates "Pagina de &ROL" and disables it straight away. The header that declares EnforcementActions covers the enforcement and certificate buttons. That is the pattern to follow: those windows sit above collections, and the program hands their functions in at start-up. The ledger preview lives in the reports layer, which collections probably cannot depend on directly. So I'm adding an Action member for the ledger page to this struct instead of pulling reports into collect. The button calls it with the window, the taxpayer's IDGOS and the window's date.

I'm leaving available() as it is. It decides whether the enforcement button is enabled, and the ledger page has its own check, just as the certificate does. If ledgerPage is empty, the button stays disabled. It also needs a loaded header before it does anything. At start-up the program fills the member alongside the collectionsEnforcement result. A test should check that the button stays disabled with no action set, and that once set it receives the current taxpayer's IDGOS and date.